Uploads started from the upload form ignore the configured server address, because the HTTP clients used by the background upload never get a base URL. Uploads should go to the server configured in settings, just as the rest of the application does.

In btnUploadClick the worker thread is created with QThread::create. Inside the lambda it builds two THttpClient instances, forms and files, wraps them in THttpUploadTransport, and then adds logging. Neither client has its base URL set, so requests probably go to a default or empty address instead of the configured server. The obvious fix would be to call ServerBaseURL() inside the lambda. I don't want that, because it would read settings on the worker thread, and the settings object is probably not safe to touch off the GUI thread.

So I read ServerBaseURL() once on the GUI thread, store it in a const QString, capture it by value, and call SetBaseURL on both clients before building the transport. A QString copy is cheap and implicitly shared, so the worker owns its value. I still need to check how THttpClient behaves when the setting is empty. A test should confirm that both the form and file requests go to the configured base URL, and that changing the setting mid-upload doesn't affect a running job.